SWF action codes are written as bare hex numbers in several places. The simple-action code hard-codes 0x9E for Call, and the script generator keeps its own private table of codes. Both should draw on one shared, named definition, so the values cannot drift apart between the reader and the generator.

Right now ActionCall::Write emits 0x9E directly. SimpleActionName and MakeSimpleAction each have a literal case 0x9E next to the cases generated from PLENWICK_SIMPLE_ACTIONS. Separately, the generator header declares a GenCode namespace that lists every SWF action it emits, Call = 0x9E among them. That gives two independent sources for the same byte values. I want one header of named SWF action constants that both sides include. GenCode then keeps only the generator's own non-action codes, such as BreakPlaceholder and ContinuePlaceholder. I'm choosing named constants over reusing GenCode from the swf code, because the swf layer shouldn't depend on the generator.

In this file I include the new header and replace the three 0x9E literals with the Call constant. The generator's sources and tests have to switch from GenCode:: names to the shared ones. This is meant to change no behaviour, so the existing byte tests should still pin the output. For example, a Call record is expected to write "9E 00 00", Add2 "47", and the operand actions should keep their current hex output.